The comment above kMinimumSerialSeconds is hard to follow. It packs measurements into parenthetical shorthand, "on half the time per rerun" is garbled, and the tense drifts. Rewrite it so a reader can see why reruns under this threshold stay on one thread.

The comment sits above kMinimumSerialSeconds, which is 0.02. It is meant to justify that threshold, but it reads as a compressed lab note. "(50 and 12 segments)" does not say what was measured. "On half the time per rerun" does not parse. "(12 segments: 14 ms against 12)" leaves the reader to guess which number belongs to the pipelined run and which to the single thread. The content is sound: there is a startup cost of 2 to 4 ms for copying states and starting threads, then each rerun takes about half the time. Together these explain why short reruns gain little or lose.

I only reword the comment. The facts and figures stay the same, and the constant and the code around it are untouched. I put the startup cost in the present tense as a general property and name the segment counts it was measured on. I spell out the 12-segment comparison as 14 ms pipelined against 12 ms on one thread. Behaviour does not change, so no test is needed.